The main window does not reliably lay out or behave the same across screen DPIs and languages, and the window tests do not catch it. After compression, both results should show the original size in red in the size column and the smaller new size in green in the column to its right, in English and German at 96 and 144 DPI. The paste test is also flaky: the Ctrl+V can arrive before the window has focus, or the pasted files finish too slowly. The tests should be reliable and should pin down where these colours appear.

Right now `GermanAndEnglishAt96And144Dpi` only checks that a grey pixel sits near the bottom edge of each screenshot. It says nothing about the file list. A window whose size columns drift at 144 DPI would still pass, for example if the running window and the renderer that `elementBox` uses disagree on DPI. The window should pick up the screen DPI before it builds its views. I also want the tests to fail when the columns don't line up.

For the new check I take the `fileList` box from `elementBox` at the same DPI and language as the screenshot. I treat each column as `dpi * 100 / 96` pixels wide: the new-size column is the rightmost one and the size column is the one before it. With `countPixels` over those rectangles, I expect more than 20 red pixels in the size column and more than 20 green pixels in the new-size column. I also expect no green pixels at all in the size column, which catches colour bleeding into the wrong column when scaling is off. The `countPixels`, `isRed` and `isGreen` helpers and their handling of the geometry offset `g` still need a look to confirm they take a window-relative rectangle. The check assumes both test files actually shrink, so both rows carry both colours.

In `SendPasteRemoveAndCloseWhileGhostscriptRuns`, the test clicks into the list and sends Ctrl+V straight away. If the window isn't focused yet, the key goes nowhere and the title never reaches "/ 3)". I focus the app before the click and pause 300 ms before the key. The wait for the third file was 20000 ms, which is tight while Ghostscript is busy with the big file, so I raise it to 120000 ms. Nothing else in the sequence changes.

The clipboard reader currently lives as a free function `platform::gui::clipboardFiles` next to `ReportList`. It belongs with the rest of the `Gui` API, so I'm moving it there and updating the Ctrl+V path in `MyFileList::handleKey` to match. The `formFieldBox` helper in the test file appears to have no remaining callers, so I'll drop it after confirming that.